The scene-format helpers sit in their own namespace and name constants in the kCamel style. The rest of the project uses a different spelling, so every caller has to write qualified names like SceneFormat::FormatHex. I want them to follow the project's free-function and k_ constant conventions so the code reads consistently.

Today this header wraps the hex helpers FormatHex and ParseHex, the decode helpers, FindMember, and the digit-count constant kHexDigits in namespace SceneFormat. Callers in the styled writer, the JSON builder, WorldDoc, MemberReader and the loader all qualify them. Other constants I am touching, such as kIndent, kRightMargin, kIndexSize and SkipLog::kObjectLine, use kCamel too, and the convention I am moving to is k_ followed by lowerCamel. Keeping a one-off namespace only for this small set of helpers adds noise. So I drop the namespace in both the header and its source file, and rename kHexDigits to k_hexDigits along with the local k_digits table.

Behaviour must not change. The digit count stays 8, FormatHex still writes eight uppercase digits plus a NUL, and ParseHex still rejects any length other than eight. The risk is name collisions now that FindMember and DecodeFloat live at global scope. The anonymous-namespace helpers in the source file and any other global FindMember need a check. Every qualified use has to be updated, and other files may need the same edits. Existing round-trip tests of hex formatting and parsing should still pass unchanged.